dorvane-msp needs several fixes to its command line and help. It does not take -h or --version. An option given without its value takes the next option as that value, for example "--out --csv", and the error that follows is confusing. A --rows range too narrow for the number of slices is accepted, although each slice needs its own row. Propose does not record whether the orientation came from --orientation or was assumed. The help text is also out of date on DICOM volumes and on the exit statuses. Users need clear, early errors and accurate help.

Today ParseMspCommandLine scans the arguments up to "--" and returns early only for "--help". The usage line offers nothing else, and MspCommandKind has no kind for a version request. I want "-h" to act like "--help". I also want "--version" to set a new kVersion kind and return with no problem. The main program can then print "dorvane-msp" and DorvaneVersion(), and report a failed flush of stdout as an output failure. The window's argument reader is getting the same -h and --version handling, so both programs behave alike. The usage line becomes "--help | -h | --version".

The option-value bug is in the loop that reads a value for an option that needs one. When there is no "=VALUE", it checks only that another word follows, then takes argv[i + 1] whatever it is. I'll refuse the next word when it looks like an option: a dash followed by either a second dash or a letter. The error then reads "--X needs ..., found the option --Y". I am deliberately not refusing every word that starts with a dash. A bare "-", or something like "-5", still passes as a value. A value that does start like an option can be given as --option=VALUE, which the loop already reads. The help gets a paragraph saying exactly this, and saying that wrong arguments are reported in one line followed by the usage lines.

For --rows, ReadProposeSettings already rejects malformed FIRST:LAST. It does not check whether the range leaves a row for each of the N slices. I'll test first_row, last_row and slices with MarkedSlicesDistinct, since that should be the same rule the marking applies; whether it matches the range dialog's behaviour still needs a look. When the check fails, the message should suggest a range that would work. That range starts from the same first row and goes downward when the user asked for a descending range and it fits above row 0, otherwise upward. Suggesting a concrete value beats a bare refusal, because users rarely know the exact width needed.

For orientation, ProposeSettings holds a default of sagittal, so nothing can distinguish "given as sagittal" from "assumed". I'll set a separate flag, orientation_given, whenever --orientation matches a known name. The proposal side can then fill in the new orientation_name and orientation_from fields. orientation_from is "header", "option" or "default", and the CSV gains orientation and orientation_from columns. The help for --orientation should say that the report and the CSV state when the orientation was assumed.

Several help texts need updating to match other work. The --volume text should mention DICOM files and folders. The exit-status paragraph needs to cover several cases: malformed pair-list lines, where the other pairs are still compared; points outside the volume; volumes shorter than their header says; agree folders or point files that could not be read. It should also say that propose treats missing voxel sizes as 1 mm cubes rather than failing. I'll reorder the includes so the standard headers come first, and add cctype for std::isalpha, which gets an unsigned-char cast.

Tests should pin down the following. "-h" and "--version" anywhere before "--" are honoured, and "--version" yields kVersion. "--out --csv" fails with the "found the option" message, while "--out=-x" and "--out -" still take their values. A too-narrow --rows produces the suggestion text for both ascending and descending input. --orientation sets orientation_given, and its absence leaves the flag false.